HEIC, HEIF and AVIF photos are decoded inside the recording process, while metafiles already go through the sandboxed decoder child. These photo formats should also be decoded in the sandbox, the same way metafiles are. A picture-kind lookup by file extension should report .heic, .hif and .avif as sandboxed.

The picture-kind test maps a path to its lowercased extension and to a flag that marks kinds decoded out of process. Today only .emf and .wmf carry that flag, and .heic is listed as in-process. Once the HEIF family goes to its own decoder child, the classification has to change to match. Otherwise the recorder and loader would keep decoding these photos in process. Beyond the .heic row, I want cases for .AVIF in upper case and for .hif, so that letter case and the less common HEIF extension are both covered. I also want .gif kept as a non-sandboxed case, so the change does not spread past the HEIF family.

Other tests go with this. The forbidden-action checks should run in each decoder program, which now includes spawning a process. The recording test should also fail on a HEIC picture, naming that picture in its error. The benchmark should time a HEIF photo's header read and pixel decode in process against the same work through the child.